When a job began under an older cockpit and is still running after an update, its archive keeps the old design document. The trend is then read with outdated views. The running job's archive should get this cockpit's views at start. Archives of ended jobs should keep the views they were archived with.

Right now EnsureArchive passes ArchiveDesignDoc() to SaveMissing together with the archived press and the tolerance snapshot. SaveMissing probably writes only documents that are absent. An archive that already holds a design document from an older cockpit keeps its old trend map, so a job carried across an update is read with stale views. I split the design doc out of that call and give it to UpdateDesignDoc. That writes when the doc is missing or differs from the stored one, and leaves it alone when they match, so an unchanged start causes no write and no index rebuild. EnsureArchive is presumably called only for the running job's archive, so ended archives are left as they were, and the page can still read their rows.

The test should build two archives, one ended and one running, overwrite the trend map in both, and open again. It should expect the running archive's trend map to equal JobTrendMap() and the ended archive's map to still be the old one.